When the active language is set to the same value twice in a row, for example once when the module starts and again when the session's language is applied, Qt's own texts such as "Cancel" and "Print" must stay translated and not fall back to English.

The test QtsOwnTextsFollowTheModulesLanguage switches the language through dm.siLangDispatcher_Main->setActiveLanguage and checks Qt's built-in texts after each switch. Today it only visits 1, 3 and 2, so every call changes the language. The real startup path sets the module's language and then the session's language, which are often equal. I suspect the switching code removes the currently installed Qt translator before it loads the one for the requested language. If it treats "same language" as nothing to load, or loads the new translator and then uninstalls it as the "old" one because both are the same object, the translated texts disappear. I still need to read that code to confirm which of these it is.

The fix belongs in the language-switch logic. It must treat a repeated request for the current language as a no-op, or reinstall the translator reliably. Uninstalling and reinstalling unconditionally could work. A no-op guard is probably cleaner, as long as the very first call still loads the translator. The test should pin down both repeats: 1 followed by 1 straight after the start, and 2 followed by 2 after switching away through 3. It should expect "Cancelar"/"Imprimir" each time, and English only for language 3.